fcpoisson's intervals mode gives only Feldman-Cousins intervals for a count. Users want to choose other limit methods with --method and compare them row by row. When a method cannot answer a count, such as Roe-Woodroofe where its belt breaks what its exact walk needs, the tool should say why for that count and not fail the whole run.

Today answer_count returns void and interval_layout gives the columns n, b, cl, lower, upper. Every count gets a Feldman-Cousins answer, and that can never be refused. With methods now held in PoissonOptions, a count has to be answered once for each method. When methods_given is set, each row should also name its method, as the coverage rows already do. So the layout gains a method column between cl and lower when --method is given. Roe-Woodroofe can fail on some counts. The coverage and expected code catch runtime_error per background. I would rather answer_count hand the caller a reason string, "" when answered, than throw. The file reader then calls run.refuse(where, problem) for that entry and keeps going with the next one.

answer_in_full also calls answer_count. It probably only reaches Feldman-Cousins, so it can ignore the return value, and a comment should say so. The header needs <string>. Tests should pin down three things. First, the layout is unchanged without --method. Second, the method column appears with --method. Third, a refused Roe-Woodroofe count in a file gives a refusal at its location and leaves no partial rows behind.